Revealing a file in the file manager gives no feedback when it cannot work. When neither the file-manager bus call nor the fallback opener can be started, for example because xdg-open is missing, nothing happens and the caller learns nothing. Reveal should report that failure with the system's error text, so callers can tell the user. A tool that starts but then reports an error still counts as success.

Right now SystemTools::reveal returns void. LinuxTools first tries dbus-send with ShowItems, but only when dbus-send is on the PATH, and returns if that exits with status 0. Otherwise it runs xdg-open on the parent folder through spawn_and_wait and drops the result. spawn_and_wait folds "could not start" and "exited nonzero" into one false, so the information I need is lost. I'll split it into a spawn helper that returns the posix_spawnp error alongside the exit result, and keep spawn_and_wait as a thin wrapper so run and the other callers don't change. reveal becomes Result<void> and fails with Error::os only when xdg-open fails to start. I don't look at the exit status of a tool that started, because file managers and xdg-open report many harmless things, and the header comment will say so.

The interface change touches every implementation and caller. RecordingTools has to return Result too, and I'll give it a reveal_errno field so tests can simulate a tool that won't start. It should still record the path before failing. Callers that relied on void need a look, probably to show the error text to the user. Tests should check that a set errno comes back as the OS error text and that the reveal is still recorded.